In TfrmMain::CreateGroupBoxes, the local string holding the shared group-box stylesheet is called "navy". That name describes only the caption colour. The string actually carries the whole frame look: groove border, top margin and caption placement. Anyone reading the calls that apply it to gbxCurseurs and ebxGroupFFT could think it only tints the text. Please give it a name that matches what it holds, so the code is easier to read. The on-screen look must stay exactly the same.

Right now CreateGroupBoxes builds one QString and passes it to setStyleSheet on both gbxCurseurs and ebxGroupFFT. Colour is only part of it. It sets `color: navy`, a 2px groove border in palette(mid) and `margin-top: 6px`, and it places QGroupBox::title at the top left with `left: 7px; top: -1px` and a small padding. Because the variable is called `navy`, `setStyleSheet(navy)` looks like it only changes the colour, which hides the fact that it draws the whole etched frame that the comment above describes. I'm renaming it to `boxStyle`, which says it is the common group-box style without tying the name to one property. I'm deliberately not changing the stylesheet text itself. Every value stays byte-for-byte the same, so the rendering does not change.

I'm not moving it out to a member or a file-level constant either. It is used only inside this function, so a local is still the narrowest scope. Both uses are in this function and both get renamed. It is probably worth a quick search to confirm nothing else in the class uses a `navy` identifier that this one shadows or is confused with. No behaviour changes, so there is nothing new for a test to check. A build, plus confirming both group boxes still show the navy italic caption inside the grooved frame, is enough.